The error reasons we show when a data file can't be read or written are hard-coded in Japanese. They cover a full disk, access denied, a same-named folder, a missing file, a read-only place, an oversized file, a too-long name, a bad character in the name, and the generic "原因: …" fallback. These strings never reach Qt's translation tools, so a localized build can't offer them in another language. They should be translatable like the rest of the user-facing text. The Japanese stays as the source text.

Today japaneseReason maps an errno value to a fixed Japanese phrase built with QStringLiteral. EDQUOT is included where the platform defines it, and unknown codes fall back to "原因: %1" filled with strerror's text. Literals built that way are invisible to lupdate and can't be swapped at runtime. The same work is under way across the project, so these reasons need to join it. I'll pass each phrase through QCoreApplication::translate under the "QmrM" context. That is the context the sibling code in the QmrM namespace uses, including the other data-file failure path that builds "同じ名前のフォルダーがあります" and "原因: %1". Sharing a context means identical source strings get translated once. I'll use translate rather than tr because this is a free function with no QObject. That also requires including QCoreApplication.

The %1 placeholder must stay in the translatable source. The translator then controls where the system message goes, and .arg still fills it afterwards. strerror's text remains whatever the C library's locale gives, which I'll leave alone. A test should check that each listed errno still yields its exact Japanese text when no translator is installed. The default case should still embed the strerror message, and the extracted .ts file should list these strings under QmrM.